Supplying or withdrawing cash from the register currently needs no supervisor approval and leaves no audit record. These money movements should require a supervisor's authorisation first. The approved action should be logged in the same database transaction as the amount itself, so the audit trail cannot drift from the register totals.

Today TfrmSuprimento asks for confirmation of the chosen supply or withdrawal and then calls Caixa::lancar with the connection, type, caixa id and amount. Nothing records who allowed it. The main window will now ask for authorisation before it opens the dialog, and it gets back a RegistroAuditoria when a supervisor approves. The dialog needs to carry that row until executarTarefa runs. So I give it an optional m_trilha, set through definirTrilha, and pass a pointer to Caixa::lancar, which writes the row in the same transaction as the amount.

I use an optional rather than a constructor argument because that keeps the constructor unchanged, and any other caller that never sets a trail still works: it passes nullptr, and lancar falls back to its default. TfrmCancelaItem gets the same shape, so the two dialogs stay consistent. The header needs optional included, and RegistroAuditoria has to be declared; I expect that comes through the existing includes, but it needs a check. A test should show that lancar with a trail writes the trail row together with the amount, and that a refused lancar writes neither.